The test sources are not laid out the way the project's formatter lays them out. Many lines are wrapped well short of the column limit. A one-line helper is spread over four lines. Trailing comments sit three spaces after the code, and some QTest data rows are wrapped inconsistently. As a result, running the formatter rewrites these files, and a formatting check on the tree would flag them. I want the layering test and the other test files to match the formatter's output exactly, so that later edits carry no unrelated whitespace churn. Behaviour and test content must stay the same.

The layering test is already correct in what it checks. kLayers, kFeatures, kWidgetFolders and kWidgetModules define the layers and the Qt modules that logic files may not use. isWidgetFile applies the ui/ rule. layeringViolations walks the source tree and reports includes that point to a higher layer, a sibling feature, or a window header used from logic. None of this needs to change. What is wrong is only the layout. The file wraps lines at a much narrower width than the formatter now allows, so the formatter would join most of those wraps. Examples are the kFeatures initialiser, the QDirIterator construction, the two violation messages built with operator+, the call in sourceTreeKeepsItsLayers, and the module loop in commandLineNeedsNoDisplay. The formatter also collapses isWidgetFile onto a single line, since its body is one return statement.

The cause is probably that the formatter settings no longer match how these files were hand-wrapped. The settings appear to use a wider column limit and to allow short functions on one line. They also want a single space before a trailing comment and align braced initialisers into columns. The other test files show the same drift. They have comments like "// the blank address is left out" three spaces after the code. The gridRow and kLayers lists get padded into columns. Some QTest::newRow chains get broken differently from how they were written.

I could fix these by hand, line by line. That would not hold up: the next person to run the formatter would get a slightly different result, and the churn would come back. I will run the formatter over the affected test files and accept its output as-is. Some of that output looks odd at first glance. The "data" entry in kLayers gets an extra space so the columns line up. The "window may include widgets" row breaks right after newRow. The "no recipient" and "apostrophes only" rows put every operand on its own line while the "Com Copia over 250" row stays packed. I take all of it, because a stable, reproducible result is the point of the change.

The main risk is that reformatting touches the content of string literals. The expected messages in violationsAreFound_data and the other _data functions must stay byte-for-byte the same, including the trailing empty strings for rows that expect no violation. Adjacent literals split across lines, such as the Cc refusal text ending in "Reduza a lista Cc ou " followed by "desmarque Com Copia.", still concatenate the same way. The formatter only moves whitespace outside literals and comments, so the regexes quoted and angled and the expected texts are unaffected. I still want to check that no comment was rewrapped into a different meaning.

Nothing outside the test sources should need to change for this. The production code may drift in the same way, though, and I should look at whether it also needs a formatter pass so the whole tree is consistent. I also need to keep any formatting check in the build in step with this.

No new test is needed, because behaviour does not change. Every existing test, including sourceTreeKeepsItsLayers and commandLineNeedsNoDisplay, should pass exactly as before. Running the formatter in check mode over these files should report no differences afterwards, and running it a second time should change nothing.